In the results list, a match deep in a folder tree has its path cut in the middle of the string. With a long path in a normal-width column, the cut can eat into the file name. The name is the part people need to recognise a row. The path column should always keep the whole file name and the leading slash, and shorten only the folders in between with an ellipsis. When the user widens the column enough, the full path should show. Other columns should keep showing their text unchanged when it fits.

Today the view installs a small delegate on the path column only. All it does is set textElideMode to Qt::ElideMiddle. Qt then drops characters from the centre of the string, splitting the budget between head and tail without regard to path structure. With a deep path such as one/two/.../eight/notes.txt, the tail it keeps can start partway through the last folders or the file name. Nothing guarantees that "/notes.txt" survives. I also have no way to check from a test what a cell actually paints, short of grabbing pixels.

I'll move cell drawing into its own delegate, installed with setItemDelegate for the whole view and told which column holds paths. For that column it elides on path separators, keeping the leading '/' and the full final component. It removes folders in between behind an ellipsis until the text fits the cell rect, and returns the whole path untouched when it fits. Every other column gets the ordinary treatment. Using one delegate for all columns, rather than one per column, lets the view add a shownText(index) accessor. That accessor builds the option through initViewItemOption and visualRect, then asks itemDelegate() for the text exactly as it would be painted. Paint and query then share one code path. An edge case to settle is a file name that is itself wider than the cell. There the delegate probably has to fall back to plain eliding.

The test should scan a deeply nested file with two matching lines. It should check that the path text ends in "/notes.txt", starts with '/', contains U+2026 and measures narrower than the section. After the column is dragged wide, the path should come back whole, and the line column should still read "2". The readability fixture's TearDown should also restore the font captured in SetUp instead of QFont(), so a large font from one test does not leak into the next.